The "good news" list on the equipment screen can show items from two market days mixed together. There are two ways this happens. A day's stored archive may still hold the previous day's items, because an earlier build saved them that way. And when a "load newer" reply comes back after the market has opened a new day, its new-day items get stacked on top of yesterday's list. The list should only ever show one market day's items. A reply for a new day should replace the list entirely, and a cleaned-out archive should behave as if no cache exists.

At present `cachedItemsOfToday` reads the archive stored under today's market date and returns whatever `unarchive` gives back, without checking each item's `day()`. `didReceiveMoreGoodNews` always puts the reply's `YRWNArray` in front of the items it already holds. When the market opens a new day, the server answers a "more" request with that new day's items. Because the list was kept from the day before, the two days end up merged. An archive written by an earlier build can produce the same mix.

I will judge an item's day through `isSameMarketDay` from the MarketDay service, rather than comparing the raw strings myself. I'll add a small helper that turns a day text into its yyyyMMdd number, or 0 when `isDayKey` rejects it. A second helper will use that to ask whether an item belongs to a given day. The cached path removes every item not of today's key. If nothing is left, it returns nullopt, so the caller fetches fresh data instead of showing an empty list. The "more" path checks whether every held item is of `reply->Day`. If any item is not, the reply counts as the whole list for a new day and is handed to `didReceiveGoodNews`, so it is stored exactly as a full fetch would store it. I'd rather reuse that path than duplicate its saving logic. An empty held list passes the `all_of` check, so it still just prepends. Items with a malformed day map to 0, and how `isSameMarketDay` treats 0 still needs a look.

Tests should cover three cases. First, an archive mixing today's and yesterday's items shows only today's. Second, an archive holding only yesterday's items yields no cache. Third, a "more" reply carrying a new day replaces the list instead of extending it, and is saved under the new day's key.